The settings tests pack several scenarios into each test body: a save round trip, state loading and snapshot normalisation, a failed save on a full disk, desktop-section saves, and the TLS/pinned-certificate section. Each scenario starts with an explanatory comment, but the comment sits directly under the previous scenario's last assertion with no blank line. That makes the long test bodies hard to scan. When one expectation fails, it is hard to tell which scenario it belongs to. I want each scenario visibly separated so the tests read as a sequence of distinct stages. Nothing about what they check should change.

The tests in this settings suite are long and each covers several stages. SaveWritesAllKeysInOrderAndLoadsBack first checks that specific lines such as "popserver=" and "flgcmd=2" appear in the written file. It then reloads the file through InMemoryWorkingCopy::FromSettingsFile and compares text values. The states test loads an ini with out-of-range authtyp and flgtrstgt, then checks the snapshot's address normalisation and default port handling, then checks that ports beyond the signed 16-bit range stay reachable. The failed-save test is the longest. It covers a full disk inside the authtyp line, a program folder that is a plain file, WriteSetting on a value containing '=', the desktop section, and finally the section for TLS servers and pinned certificates.

Each of these stages already opens with a comment that describes it. The trouble is purely layout. The comment follows the previous stage's last EXPECT with no gap, so the eye reads it as a trailing remark on what came before rather than a header for what follows. In the failed-save test this is especially confusing. The desktop stage comment comes right after the WriteSetting startsWith check, and the TLS comment comes right after the closing brace of the loop over bad desktop values.

I could split each stage into its own TEST. The code suggests that direction, since every stage has its own comment. But the stages share state. The failed-save test reuses the same temporary home, `copy`, and the file left by earlier steps. The TLS stage calls SaveSettings(copy) on the working copy modified at the start, and the desktop stage relies on the file that WriteSetting just rewrote. Splitting would mean rebuilding that setup in each test and could quietly change what is being exercised. A helper per stage carries the same risk. So the smallest honest fix is one blank line before each stage comment, leaving every statement and its order untouched.

I'll apply this only where a comment introduces a new stage after assertions. The first stage of each test follows setup code that is already separated or begins the body, so it needs nothing. I won't add blank lines inside a stage, such as between the texts table and its loop or inside the bad-values loop, because that would break up steps that belong together. Comments that already sit after a blank line stay as they are. Other settings test files probably deserve the same pass. I'll check them separately rather than assume their layout.

Nothing else has to change. No production code, helpers like SaveOnFullDisk, WriteFile, ReadFile or IniPath, or expected strings such as "authtypの設定に失敗しました。" are touched. Since the string literals and rlim_t arithmetic stay byte-for-byte the same, the authtypAt offset computation is unaffected.

For verification, the suite should build and every test should pass exactly as before, with the same number of assertions. Running the settings tests once confirms that nothing they check has changed. Reading the diff of the file confirms there are no edits beyond blank lines before the stage comments.